Creating a new file quietly reads a page-size setting from an environment variable and splices its raw value into a PRAGMA. File layout should not depend on a hidden environment knob. Separately, the existing statement-timing trace in execute is undocumented, so people miss that it exists.

In Engine::create_file, after setting application_id on the temp database, the code checks std::getenv("TARNELO_PAGE_SIZE"). If the variable is set, it concatenates the value straight into "PRAGMA page_size = ...". Any file's page size can therefore change with the caller's environment, and whatever string is in the variable goes into the SQL unchecked. I am dropping that line completely rather than validating the value or turning it into a proper parameter. Nothing in the code shows a caller needing it, and files should get SQLite's default page size, which is deterministic. Catalog creation and the error path that closes the db stay as they are. I still need to search for other references to the variable, such as scripts or docs, and remove them too.

In Engine::execute, the Trace helper reports per-statement times when TARNELO_TRACE is set. That env hook is intentional, so I am keeping it and adding a one-line comment saying what it does and why. A test should create a file with TARNELO_PAGE_SIZE set to a non-default value and check that PRAGMA page_size still returns the default.